Text fields in the generated records are copied when they are set, even when the caller hands over a freshly built string it no longer needs. Loading many rows makes many such strings, so setting a text field should take over a temporary instead of copying it, with values unchanged.

Today the field macros give a Text field the argument type const QString&, and PARVANE_STORED_Text passes that reference through unchanged. So every text that reaches a setter is copied into the field. QString is implicitly shared, so the copy is cheap but still costs a reference-count update. That happens once per text field per row. The driver loader now probably converts stored values into temporaries that go straight into these setters. I will make the Text argument type a plain QString taken by value and have PARVANE_STORED_Text move it into place, which needs <utility>. A caller passing an lvalue still gets a copy, and a temporary is moved all the way through. The other column types are small numbers and stay passed by value as they are.

The risk is a moved-from argument. I still need to check every macro body that expands PARVANE_STORED_##type(v) and make sure it uses the argument exactly once, as the last use. That includes any comparison, logging or validation of the text. I also need to check that nothing declares the Text argument as a reference elsewhere or takes its address. Tests should pin two things. Setting a field from a temporary stores that text. Setting it from a named string leaves the caller's string intact.